A sheet window can blend into the window beneath it. Where the window manager draws no frame around it, its edge is invisible, so the sheet's surface merges with the parent's and looks like part of it. Sheets should always show a clear, subtle border so they read as a separate layer.

Today KySheetWindow, a QDialog subclass, overrides closeEvent but not paintEvent. That override just accepts the event so the close does not route through reject(). Painting is left entirely to QDialog, which fills the background from the palette and draws no edge. When the window manager adds no frame, nothing separates the sheet's background from a similarly coloured parent window, so the sheet probably looks like part of its parent. I could try to get a frame by changing window flags or by using a QFrame styled with a border. Both depend on platform and style behaviour, which is exactly what is missing here. Overriding paintEvent, calling QDialog::paintEvent first and then stroking a one-pixel rectangle in the palette's Mid colour works the same everywhere. Using the palette keeps the line in step with light and dark themes.

The rectangle has to be rect() adjusted by -1 on the right and bottom. Otherwise the bottom and right lines fall just outside the widget and are clipped. The header needs the matching paintEvent declaration. A test can grab the sheet to an image and check that the corner and edge pixels match the Mid colour while an interior pixel still shows the background.